Radio buttons only look right on the settings page. That page draws its own readable ring and a primary-coloured dot. Everywhere else, such as dialogs and other pages, the platform's ring is a shade off the window colour and nearly vanishes, especially on raised or dark surfaces. Radio choices should be clearly visible wherever they appear, and the visual audit should catch faint indicator rings.

Today `settingsColumnStyle(const AppColorScheme&)` builds a stylesheet for the settings column that covers the cards, the language summary frame and the radio indicators. For the ring it blends onSurface at 0.6 over surface, the checked dot uses primary, and the disabled ring blends onSurface at 0.38. Because the stylesheet is set on the settings content widget, only radios inside it get the readable ring, and every other radio falls back to the style's own faint ring. The fix is to move the radio rules, with the same colours, into `ThemeData::styleSheet()` next to the scrollbar rules so they apply across the app. That leaves the settings helper with only the card and summary rules, so it no longer needs the scheme. I drop its parameter and its forward declaration of AppColorScheme, and update the `followPalette` call in `SettingsPage`. The 0.6 blend is meant to keep roughly 3:1 contrast even on raised surfaces.

To stop this from regressing, the visual audit should measure the indicator rect itself against what lies behind it, for both check boxes and radio buttons. One test fixture styles a ring in #dddddd on white and expects a mark-contrast finding for the radio indicator. Another fixture places themed radios and check boxes, checked and unchecked, with and without text, and expects no finding.